When the properties file or the queue file cannot be read, written or opened, the logged errors say only that something failed. They give no path and no OS reason. Users diagnosing disk, permission or fault-injection problems need the file path and the underlying error in each message.

The POSIX file layer reports failures only as a bool or a null pointer from calls like ReadWholeFile, WriteFileAtomically and RandomAccessFile::Open. Callers such as Properties and QueueFile therefore log generic text like "Failed to open queue file". The errno behind the failure is never surfaced. Test-injected faults also look like real errors, because detail::LastFileOpInjected exists but nothing turns it into text. I want one portable accessor that callers can append to their messages. On POSIX it returns "injected fault" when the last op was injected. Otherwise it returns strerror of errno plus the numeric code. That needs <cstring>. I copy errno into a local first so that nothing between the read and the formatting can clobber it.

The Windows side probably needs a matching implementation. Callers should call it right after the failing operation, before anything else touches errno. Properties::Open should warn only when the file exists but is unreadable, so a missing file stays silent. A test should inject a fault and check that the logged text contains "injected fault". It should also check that a real failure reports an errno number.